Every downloaded or restored picture currently stays in memory as decoded pixels, at display size and at full size, alongside its encoded file. A session with many photos grows by their pixel sizes and can run out of memory. The store should keep only each picture's encoded file, and make pixels only where and when they are needed.

In PictureDownloaderJob::store the display-size copy is built as a juce::Image. I downscale fullSize to the cloud max dimension, keep that image, encode it to a JPEG data URL, and hand pictures().storeDownloaded both images and both data URLs. The store therefore holds the pixels of both sizes for the life of the session. I am changing the picture store so that the data URLs are the record and the pixels come from a small bounded cache. That means storeDownloaded takes only the two data URLs, and the job must not keep the downscaled image. I could keep the local Image and just stop passing it on, but it is cleaner to encode the downscaled result straight away and let it die in that expression.

madeDisplaySize then has to depend on the data URL being non-empty, not on an image being valid. An empty encoding, whether from a failed downscale or a failed encode, counts as "not made", so no "pictures" change fires and nothing empty is filed. When needsDisplaySize is false, the empty data URL is still passed through, as before. The other callers need updating too: FakePictures, the editor fixture, and SavedState's display pictures, which no longer carry an image. Tests should pin down two things. A download with a valid full size stores a non-empty display data URL and triggers the "pictures" change. An invalid image stores no display size and triggers nothing.